The element skin used by our tests only covers opaque elements. No element uses a border mask, and none is partly transparent. As a result, the code that cuts pixels away through a mask and the code that blends an element at partial opacity cannot be tested against a known skin. I want the skin to gain two more plain-colour elements. One is white with a single corner pixel cut away. The other is blue at half transparency. Tests can then check both behaviours pixel by pixel.

The skin builds one master image by painting fixed 4-pixel-wide slots side by side: up/down states, the combo frame, and the yellow filled part at x 16–20. The options text then refers to those slots through region strings such as LRGN. The COMBOBOX frame already has a magenta 1×2 strip painted into it at (14,1), which suggests magenta is the colour the loader treats as "no pixel". Nothing currently exercises BORDERSMASK, and every element has TRANSPARENCY=0 except CORNER, which I am adding with TRANSPARENCY=100, and GLASS. So neither the mask nor blending is pinned down.

For CORNER, I paint the next free slot at x 20–24 with the same white field colour. I overwrite just its top-left pixel with magenta. A CORNER section then gives BORDERSMASK pointing at that 4×4 rectangle, with 1-pixel margins in the same format as the LRGN string. Reusing the existing slot layout and encoding keeps the skin consistent, so I don't need a second image. GLASS needs no bitmap at all. A COLOR of 16711680 with TRANSPARENCY=50 is enough, and it reads as blue because these colours are stored BGR, as the other entries already assume. I still need to check that the master image is at least 24 pixels wide. If it is not, the new slot would be clipped. I also update the header comment to describe both elements.

Tests should assert three things. First, a drawn CORNER leaves exactly its top-left pixel untouched or transparent, while the rest comes out white. Second, the mask honours the 1-pixel margins when the element is stretched. Third, GLASS composites blue at roughly half strength over a known background. The existing elements must keep rendering exactly as before.